When a call recording's file stops accepting data, the recorder quietly carries on. This happens when the disk fills, when the folder is deleted mid-call, or when a size limit stops a write half-way. It keeps feeding later audio after a gap, and no one hears about it until the call ends, if at all. The user ends up with a recording that looks complete but is not.

The first failed write should be reported once, with the system's reason. Nothing more should be written after it. The file should keep exactly the audio that was written successfully before the failure, so the front end can tell the user straight away.

As the current test FailedWriteLosesOnlyItsOwnSamples shows, a write cut short by a file size limit is dropped. The next group is placed straight after the data counted before, and writing then resumes. That test expects 110 frames: the first 100, then 10 more written after the limit is lifted. So today the recorder recovers silently. It does not surface the error while the call runs, and the only place a caller learns anything is Close.

That is the wrong behaviour for a recording. A gap in the middle goes unnoticed, and when the cause is lasting, retrying every group is pointless. A full disk or a removed folder both count as lasting. Mid-call is also when the user needs to hear about it. The call-level test I am adding alongside expects an "error" event starting "A gravação foi interrompida: ", expects recording() to turn false, and expects no saved notice. Close only runs at hang-up, so reporting through its result comes too late.

So the recorder needs a way to push the failure out as it happens: a handler set with setOnWriteFailure, plus writeFailure() for anyone who asks later. The first failure fires the handler exactly once and latches the error. Every later Add becomes a no-op. A half-written group must not count, and it must not stay in the file: after Close, the file should read back exactly the frames counted before the failure. That means truncating back to the counted length and writing the header from that count. Keeping the old "rewind and carry on" path would contradict "nothing is written after the failure", so I am dropping it rather than layering the new behaviour on top.

I want three causes covered. The first is /dev/full, where the error should mention "No space left". The file there is not a regular one, so I only check the reporting, not the frames. The second is a folder removed after 100 frames, where the error must mention "No such file". That means the recorder has to notice the path is gone instead of happily writing into an unlinked file. I still need to settle where that check sits. The third is the size limit stopping a write half-way, where the text should mention "File too large" and exactly 100 frames, the last being {1, 1}, should remain. Two further adds after the break must not raise a second report. Add can be fed from both threads, so the "told once" latch has to hold under that too.

The size-limit setup is worth pulling into a small helper, withFileSizeLimit. It ignores SIGXFSZ so the write fails with an error instead of killing the process, lowers RLIMIT_FSIZE, runs the callback, and restores both the limit and the handler. The test gains <filesystem> for removing the folder, <functional> for the per-case callable, and <cstdint> for SIZE_MAX, which I use as the "not a regular file" marker in the case table.

The table-driven test should pin down a few things. The handler fires exactly once, at the first failed write. Its text names the system reason, and writeFailure() returns the same text. The file after Close holds only the pre-failure frames. A healthy recorder fed normally never calls the handler, and its writeFailure() stays empty. Close's result is ignored in the failure cases, since the folder may already be gone.